Encoder channels do not report which codec device is doing their encoding, so usage monitoring cannot show per-device encoder load. Each channel's video and JPEG encode work should be attributed to its own codec device, so that utilisation queries reflect real activity.

Today an EncoderChannel is built from its parameters, the video and JPEG setups, and a prepared encoder. It keeps the codec type, the buffer count and the setups, but it has no idea which codec device it belongs to. When work() calls encoder_->encode, or encodeJpeg runs zeme::encodeJpeg inside guarded, nothing is published anywhere, so the usage registry never sees encoder activity.

I will pass the codec device index into the constructor and keep it as a const member, codecDevice_, next to buffers_. Inside both guarded encode lambdas I will wrap the call in a zesim::usage::Busy scope for Engine::Encoder on that device. Busy is scoped, so an encode that throws still ends its busy period. The decoder channel gets the same kind of member. Every place that constructs an EncoderChannel has to supply the index; how each caller gets it, probably from the die's codecDevice in the inventory, still needs a look. A test should check that encoding on a channel raises the encoder usage of its own device and no other device.